Opening a file beneath the store's root does more work than it needs to. Each open copies an already NUL-terminated relative path into a second PATH_MAX stack buffer. Finding a path's folder and its name scans the path twice. Opens should use the checked path directly, and both parts should come from one scan.

Right now `openBeneath` takes a string_view. It checks the length against its own PATH_MAX buffer, copies the path in, terminates it, and then calls openat2. Its callers mostly hold a `Relative`, which `relative()` has already bounded, copied into `text` and NUL-terminated. So the second copy and the ENAMETOOLONG check repeat work already done. Separately, `folder()` and `name()` each call rfind on the same view. I'll have `openBeneath` take a `const Relative&` and pass `rel.text` straight through. I'll also replace the two accessors with one call that returns the folder and the name together. The name stays a pointer into `text`, so it is still NUL-terminated.

`openFolder` only has a string_view of a folder. It needs to build a `Relative` before calling. The folder is a prefix of a path that already fit, so it fits the buffer too. The empty case still returns -1 through `rel.size == 0`. Tests should cover a file directly under the root (empty folder, name equal to the whole path), a nested path, a path close to the length limit, and `openFolder` with and without create.